When the serial device disappears partway through a transfer, for example because the panel is unplugged or its emulator is killed, the sender returns Hardware Failure. The user gets no explanation with it. They can't tell whether the panel got nothing or was cut off mid-program, so they don't know whether it now holds a partial program. The failure should come with a plain sentence. It should name the device and say in which frame the line was lost: Open, block N of M, Close, or the numeric message. It should say whether the panel may hold part of the program and tell the user to send again once the device is back. Both the library and `zor send` should report this.

Today a read failure during a transfer ends as ResultHardwareFailure, and PortProblem() only carries a reason when the port could not be opened. Once the port has opened, a failure during the exchange leaves no readable account. The caller knows only that the hardware failed, not when. For a panel the timing is what matters. A loss during the Open frame means nothing was written. A loss during a block, or during Close after all blocks, means the panel may hold a truncated program.

I'll have the transfer track which frame is in flight. When a read or write on an open port fails, it records a sentence in PortProblem() before returning. The sentence names the device path and the frame. For blocks it gives the one-based index and the total, as in "block 2 of 3". For Open it adds "before any block was sent". For blocks and Close it adds "the panel may now hold part of the program". SendNumeric gets its own wording, "during the numeric message". Every case ends with " Send again once it is back." The open-failure reason has to stay untouched. A successful transfer clears the problem, so a stale message can't survive into the next send. After the failure the port must be closed and not flushed, since flushing a vanished device is pointless and may fail again.

I'm putting this on the existing PortProblem() channel rather than adding a new result code. Hardware Failure already fits and callers already read PortProblem(). The `zor send` tool then only needs to print that line after "Hardware Failure". The CLI path probably needs checking so it prints the problem for mid-transfer losses too, not only for open failures.

The unit test drives the fake port's FailRead from the responder, matching on frame kind or block number. Each case checks the exact sentence, that the port ends up closed, and that the flush count is one less than the open count. It then covers the numeric message, an open failure keeping its own reason, and a later success clearing it. A pty test kills a real panel process mid-transfer. The unit test needs `<functional>` for the table of frame matchers.